A rectified picture can only be saved as a BMP, with any placement kept in a separate world file. Users who want to open it in GIS software want a PNG, a plain TIFF, or a GeoTIFF that carries its own placement and reference system. For a GeoTIFF, that placement should come from the georeferencing window, proposed there when a line is still empty. A bad EPSG code should stop the save with a message and leave no file behind.

Today the georeferencing window holds the six world-file lines in Edit1 to Edit6. It can propose them with ProposeWorldFile, and Salvafilegeo1Click writes them out. No field holds a reference system. The save dialog will gain PNG, TIFF and GeoTIFF file types. For GeoTIFF the save code in the main window needs the placement from this window before it writes anything. I am adding Edit7 for the EPSG code, where empty means no reference system. I am also adding a public PlacementForGeoTiff that returns a GeoTiffPlacement from the TIFF writer's header, or nothing. It proposes the lines when one is empty, the same way ProposeWorldFile does.

If a line is not a number, or the code is not a whole positive number, a message box appears and the result is empty, so the caller stops before any file exists. The line parsing with comma-to-point handling should not be duplicated. I am moving it into a private ReadLines, probably shared with the world-file save. Tests should pin down three things: the lines get proposed, "EPSG:3003" is refused with a message naming the EPSG code, and neither the .tif nor the .txt is left behind.